Double-clicking a node in the condition tree does nothing. The first click selects the node and rebuilds the tree, and the second click is then never recognised as a double click. Users expect a double click on a node to open or act on it, as it does elsewhere.

ConditionTree currently relies on QTreeWidget's own double-click handling. The first press of a double click selects a node, and that selection rebuilds the tree, so the item Qt recorded on press no longer exists. When the double-click event arrives, Qt no longer pairs it with the pressed item and never emits itemDoubleClicked. The existing test hid this: after a single mouseClick it emitted itemDoubleClicked by hand. I could try to keep items alive across the rebuild, but that touches the selection and rebuild logic. It is simpler to override mouseDoubleClickEvent and emit itemDoubleClicked for whatever itemAt finds under the pointer, using column 0.

Only the left button gets this treatment. Other buttons pass through to the base class. A double click on empty space finds no item and emits nothing. The header needs the override declared. The test should send a real mouseDClick after the click, so it checks that the signal arrives from actual input rather than being faked.